The log store can only search and count the score. The statistics and the rate display need more from it: the times of recent contacts, every call in the log, which of a set of calls are already logged on a given band and mode, and a short summary of each contact. They also need to read another log file from a background thread. Read failures have to show up as errors and must not pass for an empty result.

Today runSearch builds its own QSqlQuery. It prepares the statement, binds each value as ":" plus its key, executes, and reports failures through readFailed with "search the log". After the loop it checks lastError, because a page that fails half-way would otherwise look like the end of the rows. score() does its own exec. Each new read would need the same prepare, bind, exec and error-check steps, so I'll pull them into a const run(statement, values, what) that returns the executed query, and an endOfRows(q, what) that raises on a trailing error. runSearch, score and the new readers then share one error path, with the message naming what was being read. column() is a small helper for the single-column results of calls() and duplicateCallsAmong().

A ContactSummary holds band, mode, heard call and a UTC moment. The moment is invalid when the stored date or time can't be parsed, so one bad row doesn't break the statistics. momentsSince reads newest first by id and stops at the first moment before since. That relies on contacts being appended in time order, and I should probably check how it handles an invalid moment. summariesOf opens its own read-only connection so it can run on any thread and throws StoreError. Tests should cover momentOf's accepted forms and its rejects: an empty date, a letter in the year, a day that doesn't exist, a dot in place of the colon, and 24:00.